If the studio process dies without warning, for example through SIGKILL or a crash, every stroke painted since the last save is lost. The opened drawing is never written, so nothing records the work in between. I want the studio to keep a running record of finished strokes as they are painted. Starting the studio again with the same command should restore the drawing to how it was after the last finished stroke and say so. Stopping with work not saved should say where that record lives. The end-to-end browser test should prove all of this works in a real run.

The browser end-to-end test currently paints, saves, replays the saved session with `smearhost run`, and then shuts everything down. The studio is stopped last with `studio.stop()` after the driver quits. Nothing in this scenario checks what happens to work that is not saved. The studio is now gaining a journal beside the output, named after the drawing's stem, and the command prints "took up ... steps" when it restores from it. The unit test covers the logic against a truncated journal. This test has to prove the real process survives a real kill.

The plan is to paint one more stroke after the save and wait until `steps` is one higher and `stroking` is false. I then record the served drawing and the step count, and kill the studio outright. The test helper `Child` needs a `signal` method for this. For SIGKILL it waits on the process and clears the pid, so the later start does not race a dying server. I start a second studio with the same arguments and port 0. I scan its output for "took up" and for the URL, then ask its API directly for state and `/drawing.svg`. The steps and the SVG must match what was there before the kill. I considered driving only the page, but comparing the served SVG byte for byte is the sharper check. I still load the page to confirm it reaches "ready" and shows the drawing as written. The opened `badges.svg` must still equal the original.

There are edge cases. If the URL never appears, I fall back to port 1 so the client simply fails and does not throw on `stoi`. The stroke awaited before the kill must be finished, because an open stroke is not taken up.

Finally, the second studio is stopped with SIGTERM while the recovered strokes are still unsaved. It should print that they are kept in `out/badges.studio-journal`, and I read lines until it exits. The old final `studio.stop()` goes away, because that process is already dead. The clean-exit check moves to `again.stop()`. The file needs `<csignal>` for the signal numbers.